Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines and include blocks are laid out by hand. The test entry point that sets up the offscreen screen is one of them. Reformat it to the style the formatter produces. Behaviour must stay exactly the same, so format checks pass and later diffs stay clean.

The test main reads CINDRAL_TEST_SCREEN and falls back to "800x600". It splits the value on 'x' and returns 2 unless there are exactly two parts. It then writes a temporary JSON screen config named with the pid and points QT_QPA_PLATFORM at it. Three statements in it go past the column limit or wrap by hand where the formatter would break elsewhere: the size ternary, the config path, and the ofstream chain. I'll let the formatter's own breaks stand rather than hand-tune them. The other touched files get the same treatment, including moving system headers like spawn.h ahead of the standard ones. The reasoning is that a hand layout would just be undone on the next format run.

Only whitespace and line breaks should move. The tokens, the string literals such as the raw JSON pieces, and the order of the stream insertions all stay identical. Because nothing changes in behaviour, no new test is needed. The existing tests should still build and pass, and running the formatter's check over the file should now report nothing.